The site settings file is read by a different INI parser than the one the main settings file (msr.ini) now uses. The two files can therefore disagree on what a key, a value or a number means. These files are plain CP932 or ASCII, as the Windows profile functions write them. The site settings should be read under the same rules: values taken byte for byte as they stand, and PauseMs read as an integer the same way as SelOption and Area. The checks on hosts, CaFile and PauseMs, and their messages, should otherwise behave as before.

LoadSiteSettings reads the whole file into a string and hands it to INIReader. When ParseError is non-zero it reports the line number in the message. Hosts and CaFile come from Get. PauseMs is read twice: once through GetInteger, which returns a long with -1 as the default, and once through Get, to tell a missing key from a bad one. An empty value gives 500. A value below 0 or above 60000 is an error. Otherwise the long is narrowed to int.

The main form's settings now go through CSimpleIniA, built with SI_NO_CONVERSION, and parse integers with StrToIntDef. I want this file read by the same parser and the same number rule, so that a value means the same in both places. That includes a CaFile path holding Shift_JIS bytes. Keeping INIReader would leave two INI dialects and two integer parsers in the project. I load the same text with LoadData and treat a negative result as failure. SimpleIni does not give a line number, so the message becomes simply that the file cannot be read. A small get lambda over GetValue with an empty default replaces the repeated Get calls.

For PauseMs I read the text once, keep the empty check for the 500 default, and pass the text to StrToIntDef with -1 as the fallback. Anything that is not a number then lands below 0 and gets the existing range message. Because StrToIntDef returns int, the cast goes away. I still need to check how StrToIntDef treats surrounding spaces, a sign, hex prefixes and overflow, since GetInteger accepted forms that it may not. A missing file still returns true, because that early return stays in place. The host validation and CaFile handling do not change apart from where their values come from.

Tests should pin these down. A missing PauseMs gives 500. A value of 0 or 60000 is accepted. Both 60001 and a non-numeric value give the range error. Invalid hosts are still rejected with their message. A relative CaFile resolves under AppDir. A CaFile value with CP932 bytes comes through unchanged.